The marker test suites each build their review gallery by hand. The tool gallery and the mode gallery both repeat the same steps: lay each rendered mark over the pitch, shrink it into a labelled tile, and arrange the tiles in a grid. The tool test's close-ups repeat the overlay step once more. Because the copies can drift apart, the galleries should come from one shared test-helper path. The saved images should look the same as they do now.

Today ToolGallery and ModeGallery each allocate a black ARGB32 premultiplied image sized at half the canvas per tile, with a ceiling-divided row count. For every case they copy the pitch, paint the mark over it with a second painter, scale that into its tile with smooth transforms, and draw the label in white at an 8,4 inset. The only differences are the column count (3 and 4), how each mark is rendered, and where the label comes from. The close-ups in the tool test repeat the overlay step again. I'll move this into the shared test header as two inline helpers. One lays a single mark over the pitch. The other takes named marks and a column count and returns the grid.

Labels come in as std::string pairs, so the header needs string and utility. The helpers convert the label with QString::fromStdString. Drawing text needs the GUI application, which the mode test currently gets as a side effect of calling rig() first. So the gallery helper should call ensureGuiApplication itself rather than depend on call order. I'll keep the column arithmetic in std::size_t to avoid mixed-sign division. Both tests will first collect their renders into a vector, and the tool close-ups can reuse those stored marks instead of rendering again. The tests still save their PNGs and assert the save succeeds. Behaviour should stay the same, so I'll compare the written galleries by eye.